The distortion analyzer reports no figures for any fundamental below 17 bins. With the default FFT size that rules out useful low test tones, because the guard is larger than the physics requires. Low fundamentals should still be measured when their harmonics can be kept apart cleanly, and the guard should fall only as far as accuracy allows.

Today every tone's stretch is kDistLobeBins = 8 bins either side, and the guard is 2 × 8 + 1 = 17 bins. The peak search and the lower band edge also start at L + 1, which ties the DC exclusion to the summing width. That width is generous. The window's main lobe ends 7 bins from the tone, and rounding adds half a bin. What matters is that a tone's stretch never reaches into its neighbour's main lobe. Otherwise a full-scale fundamental leaks into H2's stretch and reads as distortion.

So with L bins summed either side, the condition is mu ≥ L + 7.5. I'll shrink L for low fundamentals to min(8, floor(mu − 7.5)), but never below 5, because ±5 bins still hold all but 5e-6 of a tone's power. The guard becomes kDistMinLobeBins + 7.5 = 12.5 bins. That makes it a double, so the integer peak comparison changes to k0 + 0.5 < guard, and guardHz is computed from the double. DC's lobe gets its own constant, kDistDcBins = 7, so the peak search and kLow start at bin 8 whatever L is. The code that sums stretches in Measure still needs to use the per-fundamental L. Tests should pin down a fundamental near 12–13 bins measuring correctly, one just below being reported BelowGuard, and a clean full-scale tone showing no spurious H2.